SHA-256 hex digests are computed through a helper that lives with the companion networking code. That helper is also used by things unrelated to networking: mobile transcript fingerprints, backup-fixture file IDs, clipboard digests and many tests. Code that only needs a checksum therefore has to depend on the companion networking layer. The digest function should live in the shared app kit, so any component can hash without pulling in networking. Every digest must come out exactly the same as before.

Right now `LinkNetworkHelpers::sha256Hex` is the single source of hex SHA-256 strings. That includes the studio server bridge tests in this file, which check upload digests, the `sha256Hex` field of listed files and the `x-corvane-sha256` download header. The server's clipboard handling and the mobile transcript exporter call it too. Hashing is a plain utility, not a networking concern, so I'm moving callers to `QuorChecksum::sha256Hex` in kit/app. I'm choosing a dedicated checksum header over some broader helpers header because it keeps the dependency narrow. Where a file no longer uses anything else from `LinkNetworkHelpers`, I'll drop that include entirely. In this test I only add the new include, because the file may still need other networking helpers or may get that header indirectly. That needs a quick check before I remove anything.

The output has to be byte-identical: lowercase 64-character hex. Several places depend on that. The file bridge test uppercases the digest on purpose to check that comparison ignores case. The backup fixture derives file IDs from the first 40 characters. The empty-string digest is asserted too. The existing tests already cover this if they stay unchanged apart from the call site. In particular, the 300,000-byte upload that needs more than one receive round should still match, and the all-zero wrong digest should still be refused with nothing stored. I'll also look for any remaining `LinkNetworkHelpers::sha256Hex` callers before deciding whether the old function can go.